The main window tests (help page, offline help) and some sibling network tests are flaky on the shared machine where they run under sanitizers. Waits on the help view's title or on the offline message can run past the default polling timeout, and the test fails before the page has loaded. Several tests also build their own "refused connection" address by hand. The waits should tolerate slow runs, and the refused-address setup should be shared rather than copied between tests.

Today the help tests wait with plain QTRY_COMPARE and QTRY_VERIFY, so they get Qt's default timeout. Under sanitizers on a shared box, loading the help page or falling back to our offline message can take longer than that, which makes the failures spurious. I will give these waits an explicit, generous timeout held in a file-local constant, Patience, with a comment saying why it is large. The short default exists to catch hangs quickly, but here it catches slowness instead. The exchange test's cleanup and login waits get the same treatment. The SMTP shutdown check's final wait gets 30000, to match the other waits around it.

The offline test, and the chart test's "refused" row, each listen on a QTcpServer bound to localhost, take its port, close it, and format an http URL by hand. I will move that into a small shared helper, ClosedPort, that produces the URL and accepts an optional path, so both tests drop QTcpServer. In the chart test the helper is now created for every row, but only the "refused" row uses its URL. A port freed this way could in principle be reused before the request is made, the same race the current code has. The tests should still assert that the offline text mentions the exact address followed by "/help/".